The writers for the nodal-load and element-load text files work out how many load cases to write with their own helper, which ignores the case where the nodal load table holds no data. Several other places each keep their own slightly different copy of this bound. All of them should use one rule, and a model with an empty load table should write no load cases.

In this file, `loadcasesheld` clamps `loadcasecount()` between 0 and `loadnode.ubound0()`. It never checks whether `loadnode.data` is empty. When the table is empty, the upper bound is probably below zero, so `std::clamp` gets its limits reversed and gives no dependable answer. `knktext` and `elltext` would then loop over load cases the table does not hold. The model code, the node-merge editing code and the refinement code each keep a private copy that does guard the empty table. The refinement copy also folds in `elemloads.ubound0()`. That is four versions of the same rule, and they have already drifted.

The model header already holds `nodelimit`, `slotlimit` and `graphiclimit`, so I am putting one `loadcaselimit` beside them, with the empty check, and widening their comment to cover it. The element-load cap stays at the call sites that need it. `elltext` keeps its `std::min` with `elemloads.ubound0()`, and refinement gets the same `std::min` inline. I drop this file's helper and the private copies, and call the shared one everywhere. A test should check that `knktext` and `elltext` write no load cases when the load table is empty. It should also check that a load-case count larger than the table is cut to what the table holds.